The service origin and the "workspace-" window-label rule are spelled out separately in several places: app configuration, capability grants, the controls window close handling, and the quit commands. When one copy changes and the others do not, they drift apart, and the CSP, updater endpoint, grants and caller checks stop agreeing. Each rule should be defined once and used everywhere.

In this config file, a local helper, service_origin_text, builds "https://" plus NUVEK_SERVICE_HOST. Both the CSP connect-src entry and the updater endpoint prefix use it. The shared service_url header probably already exposes service_origin(), since the command code includes it to call is_service_origin. So I'll delete the local helper and call service_origin() in both places. For the CSP entry I wrap it in std::string, because I expect it returns a view or a C string. For the updater I append the path straight to it, which needs operator+ to work with whatever type it returns. That still needs a check.

The label rule is duplicated too. capabilities hard-codes "workspace-*", the controls close handler runs its own rfind prefix check, and the command code has has_workspace_prefix. I'll have those call workspace_label and is_workspace_label, and have the command code call a shared workspace_page_of_call. Tests should pin down that the CSP connect-src and the updater endpoint strings are byte-for-byte the same as before. They should also check that the grant pattern still matches workspace windows.